Every presenter and model that attaches to AppState copies the same rebinding boilerplate. That is an equality check, disconnecting from the old state, storing the new one and connecting a list of signals. The copies have already drifted in shape. One shared, consistent way to attach to AppState is wanted so these setters stay short and behave alike.

Today EmailCodeFormModel::setAppState returns early when the state is unchanged. Otherwise it disconnects the old AppState from this object, stores the new pointer, and, if the pointer is non-null, connects authBusyChanged and authErrorChanged to changed. Then it emits changed. PastePresenter, MainWindowPresenter, IdeaDetailPresenter, RecallListModel, RootPresenter and SettingsPresenter do the same thing with different signal lists. Some use a loop over signals and some use explicit connects. I'll put this in one helper in a new AppStateBinding header. bindAppState takes the member pointer by reference, the new state, the receiver, a list of signals and the slot. It returns whether the binding actually changed. Callers that need extra wiring, such as RecallListModel's listSelectionChanged or RootPresenter's recheck, still add it after a successful bind.

Here the only follow-up is emitting changed, so the setter shrinks to "if bound, emit changed". The edge cases are the same as before. Setting the same pointer must not emit. Setting nullptr must disconnect and still emit. A test should check that both auth signals reach changed after binding, and that the old state's signals no longer do after a swap.